On the main screen, the running-heater count on the hot-water and heating side icons is hard to read in some layouts. Several dealer layouts have a dark header band behind these icons, but the count is always drawn in the same dark text style. The count should also sit to the right of the pictogram, not on top of it. What we want: the count stays legible in every layout, white on the dark-header layouts and the usual dark colour on the default one, and never overlaps the pictogram.

Today DrawState chooses the hot-water and heating side pictograms from the active LayoutIcons table and passes them to ShowIcon with kSideFont. ShowIcon calls StyleIcon, and StyleIcon always sets the button's text style to kIconText (239), with kIconBackground behind it. That text style draws the heater count. It is fixed for every layout, yet the layouts differ: the model 9, model 3 and model 15 tables point at pictograms made for a dark header band, and the default table does not. The cause is that the text colour is a constant while the background it sits on depends on the layout.

The right home for the choice is the LayoutIcons struct. It already holds everything that varies per layout (side pictograms, mode icons, run modes), and DrawState already receives it. I will add a countText field, set to kIconText in kDefaultIcons and to a new kCountOnDark style (240) in the three model tables. An alternative is to branch on the dealer inside DrawState. That would split the layout decisions between the tables and the drawing code, and every new layout would need both places updated. I still need to confirm that style 240 resolves to white in the skin's style table.

To carry the colour down, StyleIcon and ShowIcon get an extra text parameter, and StyleIcon passes it to SetIconStyle instead of the constant. In the header the new parameter defaults to 239, so every other call (standby, mode icons and the rest) keeps its current look without edits. Only the two side-icon calls pass icons.countText. When the icon index is negative, ShowIcon still only hides the button, so the text style goes unused in that case. That is fine.

The placement half of the request, with the count right-aligned beside the pictogram rather than over it, probably lives in CSkinButton's drawing code and not in this screen. Changing the colour here does not move the text. I need to check how the button lays out its text against its face picture, and adjust it there if the count still overlaps.

A test should build a state with hot-water heater demand and both heating heaters running, so the side icons show "1" and "2". It should then redraw the main dialog under each dealer and read the draw logs. For each side icon it should assert that the count text was drawn with DT_RIGHT, that its ink starts at or after the right edge of the drawn pictogram, and that its colour matches the layout: RGB(0, 0, 1) for dealer 0 and white for dealers 3 and 9. Checking the colour per dealer is what ties the table field to the visible result. The overlap check covers the placement requirement, wherever that ends up being fixed.